When the program starts the window late, it still loads the desktop theme's symbols (icons) before the first frame, which delays the window's appearance. With late start on, those symbols should wait until the first frame is shown, as the start's version check already does.

Today `lateStart` holds back two things. Fonts and pictures wait for the first exposure, with `m_looksWaiting` marking this. The start's version check waits for the first frame: `m_beforeFirstFrame` says a check must wait, and `m_checkWaiting` records one asked for too early. The theme's symbols are probably fetched while the window is built, so looking up the desktop icon theme happens before anything is on screen. I want them deferred to the same moment as the check. I will reuse `m_beforeFirstFrame` rather than add a second flag, because both things are released at one point, and I will update the comments on it and on `lateStart` to say so. `m_checkWaiting` stays specific to the check. Its comment should say that.

The helpers that watch for exposure and the first frame are being folded into one first-event watcher that takes an event type and an optional readiness test. It is parented to the watched object, so a window destroyed before its first frame takes the pending task with it. With `lateStart` off, the symbols must still be loaded at once. A test should pin down three things. With late start, the symbols are absent before the first frame and present after it. Without late start, they are there from construction. The version check still fires only once.